The benchmark source for the timeline and news list does not follow the project's formatting style. Many lines run well past the column limit: long raw-string JSON builders, a Chinese digest literal, counter setup and timing pushes. Trailing comments use three spaces before the slashes instead of two, and one loop body sits on its own line where the style wants it joined. The file should be reformatted to match the style, with no change in behaviour, so a format check passes and later edits give clean, readable diffs. Nearby test and service sources need the same treatment.

This file holds benchmarks built on fake feed data. The `info(i)` helper assembles JSON for eleven info types from raw string literals. `kDigests` holds four sample digests. `ScrollScene` owns a window, a table and an image graphics context. The benchmark functions scroll, load pages and measure text. None of that is wrong. What is wrong is the layout. Several lines run far beyond the width the rest of the project keeps to, and most of them are JSON concatenations or single `case` returns. Two trailing comments have three spaces before `//`, and the loop in `BM_MeasureHundredCharacterPost` breaks its single statement onto a second line. The other sources changing alongside have the same problems: long concatenated JSON in the list-notification tests and cell tests, long SQL strings in `ContentService::open`, and braced `if` bodies written on one line.

The fix is to run the formatter's output over these files and nothing more. Because every edit is whitespace or line breaking, the benchmark numbers and test outcomes should not move. That only holds if each break falls between tokens or between adjacent string literals, never inside one.

The case that needs real care is the long digest in `kDigests`. It is a single narrow string literal. The formatter can only fit it by splitting it into two adjacent literals, which the compiler joins back into one. The entry stays one `const char*` element, so the array keeps its four elements and `kDigests[i % 4]` still indexes all four. The split lands between two CJK characters in the UTF-8 source. Because the cut is between whole characters, no multibyte sequence is broken and the joined bytes match the old string exactly. The same logic covers the SQL in `ContentService::open`, where the `INSERT OR REPLACE INTO topics` statement is split before `VALUES`. The trailing space stays on the first piece, so the SQL text is unchanged.

Raw strings are different. A `R"(...)"` literal cannot be broken internally without changing its content. In `info(i)` and the `quoted` builder, the breaks therefore go only at the `+` operators between pieces. Some pieces, such as the `"special"` and `"vote"` payloads, the quoted-box JSON and the vote JSON in the tests, are longer than the limit on their own. They stay as single overlong lines and move onto their own continuation line. I will accept those rather than hand-split the JSON, because hand-splitting would mean rewriting the data and risking a typo that silently changes what the benchmarks parse.

I considered reformatting only the lines that obviously overflow. That would leave the file unstable: the next time anyone runs the formatter on it, new unrelated changes would appear. Taking the tool's output wholesale avoids that. It also covers the comment spacing, the joined `for` loop and the expanded `if` braces in the notification test. Expanding the `if` bodies into blocks is also purely cosmetic, since `EXPECT_EQ` inside braces behaves the same.

For verification, the existing benchmarks and tests are the check. They should build and pass unchanged, and the digest lengths and parsed JSON should be identical. It would be useful to confirm that the rejoined digest string compares equal to the old one. A formatter run in check mode over these files should then report nothing left to change.